The block comment above MqttConnection is unevenly wrapped: one line runs well past the width of its neighbours, which makes it awkward to read and out of step with the tidy-up going on elsewhere. It should be re-wrapped, with the wording and meaning left exactly as they are.

The comment above MqttConnection explains the class's contract. State messages go out with QoS 1, in order, and each is kept until acknowledged, with at most queueLimit held and the oldest dropped beyond that. Retained messages are kept by topic and resent after every new connection. Reconnects back off up to maxRetryMs, and "offline" on <prefix>/status is the will. The line that carries the queueLimit clause also starts the sentence about retained messages, so it is much longer than the lines around it. The queueLimit parenthesis was probably squeezed in without re-wrapping.

I only break that line after "Retained messages are", so the rest of the retained-message sentence moves onto the next line, and leave the rest alone. Reflowing the whole paragraph would touch every line for no gain. Every word has to stay the same, because this comment is the documentation of the class's behaviour. Nothing compiles differently, so no test is needed. The other small formatting fixes, such as include order and argument alignment, probably belong to the same pass.